The key-ordered file loader in the conversion code talks to the Btrieve engine directly. It fetches the raw entry point, builds its own data and key buffers, issues Get First, Get Next and Get Position itself, and checks engine status codes from the platform headers. Every other part of the conversion goes through the legacy gateway. The result is two places that know the engine's calling convention, and they can drift apart. I want whole-file reads in key order, and position lookups, to be gateway services. The loader's observable behaviour must stay the same.

Today `KeyOrderedFile::Load` fetches `gateway.EntryPoint()` and rejects a record image as large as `int16_t` max. It then makes its own buffer one byte longer than the record, so that an over-long record shows up through the length the engine reports. It drives `kOpGetFirst` and `kOpGetNext` on the file's own position block with `gateway.keyNumber` and a blank key buffer of `kKeyLength + 1`. After each record it calls the local `CurrentAddress`. That helper issues Get Position into a 4-byte buffer, insists the length comes back as 4, and decodes the result with `util::ReadU32`. `CurrentPlace` uses the same helper. The problem is that the engine's calling convention is spelled out here a second time, alongside the gateway, and the loader has to include `btrcall.h`, `status.h` and `util/bytes.h` to do it.

I'll move both operations behind the gateway. One call reads a file whole in key order and hands each record to a callback as a span, stopping early if the callback returns false. It returns the final status. The other call answers the current position as an optional `uint32_t`. The loader then keeps only what belongs to it: per record, it checks `record.size() != recordLength_`, guards against `size_` reaching `uint32_t` max, appends the record, fetches the address, and packs address and place into `addresses_`. `CurrentPlace` shrinks to a lookup on the optional. I could instead keep `CurrentAddress` as a local wrapper over the gateway. But once it is a single call returning an optional, the wrapper adds nothing, so I'll drop it.

The acceptance rule stays the same: only a final status of `legacy::kStatusEndOfFile` counts as a complete load, and anything else clears the object and returns false. For that to hold, the gateway's key-order read must never report end of file when the callback stopped it. I need to confirm it returns the status of the last engine call, which would be the successful read that preceded the abort. With no entry point it should answer `kStatusCallNotMade`, which also fails the load. The entry-point and `int16_t` buffer checks disappear from the loader. The gateway has to cover them now, including the one-spare-byte buffer that makes a longer record visible as a length mismatch rather than a silent truncation. The empty-buffer and `linkLength` checks stay here.

The status and opcode constants need to live in the `legacy` namespace so that conversion code stops reaching into the platform headers. Walker code that uses `btrieve::kOp...` and compares statuses against a literal `0` should switch to `kStatusOk`, `kOpGetNext` and the rest. The header comment on `Load` should point at the gateway's key-order read, and `RecordLength()` can go if nothing still calls it; I'll grep for callers first.

Edge cases to keep straight: the gateway's key-order read has to use buffers of its own, so the gateway's record image and key buffer are untouched after a load. Get Position failing partway through must abort the load. A record of the wrong length must abort it too, rather than being copied short.

Tests should live mostly on the gateway. The first should serve three records and then end of file through the fake engine, with the engine scribbling a key into the key buffer as it reads, and check that each record reaches the callback with its length and that the gateway's own buffers stay as they were. The second should report a longer record and show that it arrives as a length mismatch. The third should stop from the callback and see a status other than end of file. On the loader side, a mid-file Get Position failure or a wrong record length must leave the object empty and answer false.